The RA (certificate and ETK registration) code currently takes the signer as `eid::Signer` and includes `eid/signer.h`. That ties every signed RA operation to the eID card module, even though signing an enveloped message has nothing card-specific about it. The RA layer should depend only on a core signer abstraction, so other kinds of signers can be used and RA need not pull in eID headers.

Right now `etkra_call`, `start_etk_registration`, `complete_etk_registration` and `activate_etk` all take an `eid::Signer&`. So do the CertRA functions: `certra_call_signed`, `get_actor_qualities`, `generate_certificate`, `signed_generate_certificate_request`, `revoke`, `get_certificate_info_for_citizen` and `certificate_info_for_authentication_certificate`. Each of them only passes the signer on, directly or through another of them, to `sign_enveloped`. The ra headers include `eid/signer.h` only for that type. Moving the interface into core and naming it plainly `Signer` removes the dependency on eid. I could instead add an alias in the ra headers, but that would keep the include edge to eid, which defeats the purpose.

The implementation files just change the parameter spellings. The headers swap the include to `core/signer.h` and drop the `eid::` qualifier; defaults such as `Sending::may_repeat` and the `Sending::once` choices stay as they are. Still to check: `sign_enveloped` must take the core `Signer`, the eID card signer must derive from it, and no caller may depend on the old name. All of these probably belong in the same change.

Behaviour should not change. A test should sign and send through a non-eID fake `Signer` and confirm that a signing error is returned unchanged, with nothing sent.